Dropping a very large folder, such as a whole disc, onto the window with deep scanning on walks the entire tree and queues every file it finds, with no limit. That can take a long time and build an enormous list the program cannot sensibly handle. Dropped folders should still be queued in name order with subfolders after the folder's own files, but only up to a sensible cap. When the cap cuts the drop short, the user should be told.

Today the POSIX FilesOfFolder reads one folder with opendir/readdir and lstat. It keeps regular files and real directories, so symlinked folders are not followed. It sorts both lists, and with `deep` it recurses into each subfolder and appends the results. Nothing bounds it, and the whole tree comes back as one vector before the caller can act. A count check inside this platform file would have to be written twice, because the Win32 version repeats the same sort-and-recurse logic. So I'm reducing each platform function to ReadFolderEntries. It fills caller-owned `files` and `folders` vectors for a single folder, in no particular order, and drops the sort and the `<algorithm>` include. The header comment has to say that order is not promised and that links to folders are still left out, so a walk ends.

The ordering, recursion and limit move into the checksum actions code. There one walker can stop as soon as the shared vector reaches the cap and report that it stopped early. Then QueueDroppedPaths can show a message saying only the first N files were queued. Plain dropped files need the same cap. If opendir fails, the folder should contribute nothing, as before. Tests should pin down name order with own files before subfolders, that symlinked folders are skipped, and that going past the cap triggers the notice while stopping exactly at it does not.